When the Direct3D 9 layer meets a state it does not emulate, its stderr warning packs the texture stage or sampler number and the state type into one number (stage × 100 + type), which is hard to read. These warnings should name the stage or sampler and the state separately. Each state should still be reported only once, and states the layer accepts or emulates should not be reported.

Today `ReportState(kind, index, value)` prints "Direct3D: %s %u set to 0x%X is not emulated". That works for render states ("render state 28"). But `SetTextureStageState` and `SetSamplerState` pass `stage * 100 + type` as the index, so D3DTSS_COLOROP on stage 3 comes out as "texture stage state 301", and the reader has to decode it. The light reports also bend the format ("light type 0"). I could add a second index parameter, but the callers need different wording: a light, a light's type, a stage plus a state. So I will have `ReportState` take a preformatted `std::string` plus the value. Each caller then builds its own phrase, such as "texture stage 3 state 1" or "sampler N state M". The declaration in the `GlDevice` class has to change along with the definition and all five call sites.

The test should capture stderr around a mix of calls. It toggles D3DRS_FOGENABLE TRUE, FALSE, TRUE and expects "render state 28" to appear exactly once, because `reportedRender_` already latches. It expects no report for D3DRS_DITHERENABLE (26), which the layer accepts, or for D3DRS_AMBIENT (139), which it emulates. It also sets COLOROP on stage 3, which is probably outside the emulated stages, and checks for "texture stage 3 state 1 " with the trailing space, so that a state 10 or later cannot match by accident.